The percent-escape check in DecodeFormValue is written as one long `if` condition that runs past the project's line-length limit. It should be rewrapped to follow the style rules without changing how form values are decoded.

DecodeFormValue walks the raw form value byte by byte. For each '%', it checks three things in a single `if`: that two more characters follow (i + 2 < raw.size()) and that HexDigitValue returns a non-negative value for both of them. All of this sits on one line, which is too wide for the style the rest of the file follows. I'm breaking the condition after the `&&` that precedes the second HexDigitValue call and indenting the continuation under the opening parenthesis, as a formatter would.

I could have pulled the two HexDigitValue results into local variables, which would also shorten the line. But that changes the order of evaluation relative to the bounds check, and it is more than a style fix needs, so I keep the expression exactly as it is and change only whitespace. The conditions, their short-circuit order, the kName break and the byte computation all stay the same. No new test is needed; the existing decoding tests should pass without any change.